The Mann-Whitney U test reports identical data as highly significant: when every value in both samples is the same, one tail comes back at the smallest p-value. Such input should give p-values of 1 on all three tails, because there is nothing to rank.

Today mannWhitneyUTest answers all ones through allOnes only when either sample has fewer than 5 values; otherwise it hands the data to the library. When every value of both samples is equal, the ranks are all tied and the tie-corrected variance is zero. The library still returns its smallest p-value on one side, which falsely calls the data significant. I'll add a helper that checks whether every value in both samples equals the first value of the first sample, and extend the early return to cover it. Calling constFirst is fine because the size check short-circuits first, so the first sample is never empty there.

I won't test each sample for zero spread on its own. Two constant samples that differ, like all 2s against all 4s, are perfectly separated and must keep their small p-values. I also need std::all_of, so I must check that <algorithm> is included. Tests should pin three cases: no spread at two sizes gives 1, 1, 1; constant samples far apart stay significant; and identical samples that do have spread keep their ordinary answer of 0.5 two-tailed and 0.25 for each one-tailed value.